When the panel scale changes in the options dialog, the user only gets a note that the new scale takes effect when the program is started again. They have to quit and relaunch by hand. Instead, the dialog should offer to restart the program right away, so the new scale applies at once.

Today OKBtnClick compares s_.settings.panelScale with oldScale and shows an Information box saying the new percentage takes effect on the next start. The scale is read once, in main, before QApplication exists, and it sets QT_SCALE_FACTOR, so it cannot be applied live. The only cure is a real restart.

I'll give OptionsServices a restart callback. When it is set, the message becomes a Confirm box with kRestartForScale, and restart is called only on Yes. When it is empty, as in the existing fixture, the old information box stays. The call comes after accept() so the dialog is closed first. The settings are presumably already written by that point. main wires the callback to a face plate method that closes the window, then relaunches the program after the event loop ends. A test should cover three cases: a new scale answered Yes restarts once, a new scale answered No does not restart, and an unchanged scale asks nothing. In every case the reloaded ini should hold the chosen scale.